In a dialog that has a default button, pressing Return inside a multi-line memo presses that default button. The user expects a new line instead. Return in an editable memo should start a new line. Escape should still cancel. A read-only or disabled memo should keep pressing the default button on Return.

Today Control::keydown first runs the form's key preview and the control's own onkeydown. Then, for an unshifted VK_RETURN or VK_ESCAPE, it looks up the default or cancel button on the top-level form. If it finds one, it clicks the button and zeroes the key. That is right for an edit or a button, but a Memo loses the Return it needs for line breaks. I plan to detect the memo with a dynamic_cast in that same spot and skip the button lookup only for Return. I want this when the memo is enabled and not readonly, because only then does typing reach it. A per-control flag would be more general, but it is more than this case needs. Escape stays untouched.

The unit test should show three things. Return on an editable memo comes back unchanged and OK is not clicked. Escape still counts a cancel. After setreadonly(true), Return presses OK. An end-to-end check types "ab", Return, "cd" into a real memo and expects "ab\ncd" with no OK presses. The header comment listing what that program checks needs updating too.